Shapes filled with a two-colour axial gradient do not go through the fast screen path renderer. `drawScreenPath` gives up on any gradient fill and leaves the whole shape to cairo. Pages with gradient backgrounds or shaded boxes are common, so this fallback is taken often. The wanted outcome is that gradient fills are drawn by the screen renderer and match what cairo draws. This covers gradients running down, across or at a slant, gradients that extend their end colours or stop at their ends, and gradients drawn with transparency. Gradient strokes and dashed strokes may still fall back.

Today `drawScreenPath` returns false as soon as a fill paint has `gradient` set, and does the same for gradient or dashed strokes. Everything below it assumes one premultiplied `uint32_t` colour. `fillOutline` passes that colour to `paintCoverage`, and `paintCoverage` hands each run of equal coverage to `paintSpan` with it. To support gradient fills, I need to change what "the source" is all the way down, while keeping the solid-colour path as cheap as it is now.

I'll pass a small description of the paint instead of a bare colour. It holds either the solid colour or a gradient. The gradient is reduced to a linear function of the pixel centre, t = a(x+0.5) + b(y+0.5) + c, plus an extend flag. To get a, b and c, I invert the user-to-device matrix and project the pixel centre, mapped back into user space, onto the gradient axis, dividing by the axis length squared. Evaluating each pixel's colour from scratch, the way pixman does, would be costly. Instead I precompute a ramp of 1024 premultiplied colours through the existing `sourceOf`, interpolating r, g and b and applying the draw's alpha. One step of that ramp is far finer than one colour level, so the lookup should not visibly differ from computing each pixel.

Several cases need to send the shape back to cairo rather than paint it wrongly. These are a gradient whose two points coincide (zero length), a matrix that cannot be inverted, and coefficients that come out non-finite. In each of these the setup returns false and `drawScreenPath` returns false before anything is painted. Outside the range 0..1, t either clamps to the end colour when the paint extends, or yields 0 so nothing is painted. A NaN t also yields 0. The comparison is written as !(t >= 0 && t <= 1), so NaN falls into the outside branch.

The common case is a gradient running straight down, as in page backgrounds. There `a` is zero, so every pixel in a row has the same colour. For that case I compute one colour per row and keep using `paintSpan`, skipping the row when the colour is fully transparent. Only when `a` is non-zero do I walk pixels with a new span painter. That painter looks up the ramp, scales by coverage with `mulPacked` and composites with `over`, writing opaque results directly. A small lambda inside the row loop chooses between the two painters, so the run-splitting logic over the `touched` bit words stays as it is.

Strokes still take only solid colours, because the early return for gradient and dashed strokes remains. They get a shading with just `solid` set. The fill shading must be built after the matrix `m` is known and before any painting starts. That way a failed gradient setup leaves the surface untouched and lets cairo draw the whole shape, including its stroke. Setting `solid` unconditionally is harmless for gradient fills, since the gradient branch never reads it.

A test should cover a vertical gradient across the full page, and a horizontal one that does not extend, so that pixels beyond its ends stay unpainted. It also needs a slanted one drawn with transparency on a non-rectangular cell, to exercise per-pixel lookup, partial coverage and `over`. The new case in the rendering test list does exactly this: "down", "across" with extend off, and "slanted" at transparency 40. It is probably checked against cairo's own output within a small tolerance.